The database class has grown into one large type. It holds the table and sequence registries, the catalog lock and pages, transactions and undo, the constraint hook, embeddings, and both manual and periodic checkpoints. Any code that needs only one of these has to depend on the whole database. That makes the lock order hard to follow and each area hard to test alone. I want these concerns split into separately usable parts with clear ownership and a documented lock order. Existing callers must keep working unchanged. Open, close, checkpoint and background checkpoint behaviour must stay the same.

Today Database does everything in one class. It owns the tables_ map under mu_ and provides tableNames and findTableLocked. It implements lockEverything, which tries every table lock in name order, backs off from 100µs up to 10ms, and rechecks that the set of tables has not changed. It also defines a private AutoCheckpoint struct with its own mutex, condition variable and thread. StartAutoCheckpoint, Checkpoint and flushAndResetLog live on Database too. The destructor swaps out autoCheckpoints_ under autoMu_, stops each task, and then waits on the pager's checkpoint task.

My plan is to turn Database into a facade that owns the files, the closed_ flag and the write-transaction slot, and to move each concern into a member component. The catalog gets the registries, the locks and the catalog page writing. Sequences, transactions, constraints and embeddings each get their own part. A checkpointer takes over manual, threshold and periodic checkpoints. The components take narrow references: the catalog gets the Pager, a Wal pointer and the closed flag, and the checkpointer gets the path, pager, wal, catalog and flag. That way a caller that needs only the catalog does not pull in the facade. The other obvious option is to keep the code on Database and just move it between files, which leaves the coupling in place. Giving every component a back pointer to Database would do the same, so I limit that to transactions, constraints and embeddings, which really do need row operations. Forwarding members on Database keep older callers compiling.

Construction order is the main trap. Members initialize in declaration order, not initializer-list order. The header must therefore declare path_, pager_, wal_, fileLock_ and closed_ before catalog_, then sequences_, transactions_, constraints_, embeddings_ and checkpointer_, in the order they depend on each other. I still need to check that closed_ sits early enough. Binding a reference to it is harmless, but reading it before construction is not. wal_ can be null, so components take Wal* rather than a reference and must check it, as flushAndResetLog already does.

Destruction needs the same care. The periodic threads and the pager's background checkpoint callback both call into the checkpointer and the catalog. The destructor body must therefore run checkpointer_.stopAll() and then WaitCheckpointTask before any component member is destroyed. Destroying members in reverse declaration order after the body takes care of the rest. The checkpoint callback set in OpenDatabase still captures the raw Database pointer, but it now calls checkpointer_.Checkpoint(). Close clears that callback before it takes every lock, as before.

Elsewhere in this file, OpenDatabase has to load the catalog and rebuild the referenced parents through the catalog component. Close checks and rolls back an open transaction through the transactions component, then takes Catalog::AllLocks and saves the catalog through it. The catalog page code moves from Database to Catalog and now uses pager_ as a reference. The header's lock-order comment should name which component owns each lock and list the new leaf locks.

Tests should pin down the following. Open followed by Close saves and reloads the catalog. A checkpoint is skipped once the database is closed or while an engine transaction is open. A periodic checkpoint started with a positive period runs and stops cleanly, both through its returned stopper and through destruction while it is still running. A non-positive period does nothing. Close rolls back an open explicit transaction. lockEverything still returns when a table is created or dropped while it is working. I would also run destruction under a thread sanitizer, with the threshold-triggered checkpoint still running, to catch any use after free.